When a room message carries a picture given by a full web address (http or https), the chat view cannot draw it today: only the server's own relative pictures and local files are handled. Such pictures should be fetched once in the background, kept in a cache in the program folder, and drawn at their size once they arrive, the same as service pictures. Addresses that are not plain http/https ones, or that carry user names or odd characters, must never be fetched. Cache file names must not be able to lead outside the cache folder, and the cache must not grow without bound.

Right now `LoadChatResource` reads a `file://` resource only from the allowed folders under the program directory, and "Files" is one of them. Service pictures, the relative `img/...` ones, are downloaded into `Images/<server>/` under their own path name. Nothing turns an absolute picture address into a local file, so a web picture in a room has no file behind it and nothing is drawn. I need three small pieces in the chat resources code: an address check, a mapping from address to cache file, and a pruning pass. These tests pin all three down.

The address check accepts only `http://` and `https://`, case-insensitively, with something after the scheme. It refuses any byte at or below space, DEL, and backslash, anywhere in the address. It also refuses an `@` in the authority, because no picture needs a user name and one only makes an address look like another. The host is the authority up to its last colon, unless the authority ends in `]`, so that `[::1]` keeps its colons; an empty host is refused. Length is capped by `kMaxWebPictureAddress`. Since `"http://h/"` is 9 characters, the test fills to exactly the cap, which passes, and to one over, which fails.

For the file name I could follow the service-picture cache and reuse the last path segment. But addresses from any host collide on names like `kot.gif`, and a path segment can hold `..` or encoded slashes. So the name is a 16-hex-digit FNV-1a hash of the whole address. That hash is stable across runs and builds, so the cache survives a restart. After it comes an extension read from the last segment before `?` or `#`, lowercased and kept only if it is gif, png, jpg, jpeg, bmp or webp; anything else becomes `.img`. The file sits under `kWebPictureFolder`, which is probably `Files/Web/`, the folder the prune test uses. An address that fails the check, or an empty program folder, yields an empty string. The test checks that every case lands directly in the folder with exactly hash plus extension and only hex before the dot. It also checks that the same address maps to the same file, that different addresses map to different names, that a query such as `?x=../../y` does not change the `.gif` extension, and that a file written there reads back through `LoadChatResource`.

Pruning runs oldest first by modification time and stops once both the count and byte bounds are met. It considers only regular files: symlinks and subfolders are skipped, so a link's target is never deleted. It never removes the file passed as `keep`, which is the picture the caller has just written, even when that file is the oldest. A folder that does not exist simply yields zero deletions. The test sets six files a minute apart, caps them at three, and expects three deletions with f0 kept. A second pass with only a 150-byte bound should delete two more and leave f5.

Elsewhere, the picture jobs need a fetch for web addresses. It should send at most one request per address, however many views ask, and it should skip addresses already in the cache. Oversized downloads are capped at `kMaxWebPictureBytes` and leave no file. Arrival is announced on the owner thread through an `Arrived` event. The chat view then has to redraw the picture once it is in place.

The job tests should count requests per target and confirm that a capped download is never announced. The wiring test should confirm that both kinds of picture end up drawn at their natural size.